Sums and rounded amounts that the database computes in statements do not always match what the program itself shows. Today SQL Round sends halves to the even neighbour on a scaled double. The program now counts amounts as whole ten-thousandths and rounds halves away from zero. Totals in reports must come out the same to the cent whichever side computes them.

The dialect interface can build statements (Upsert, table listing), but it cannot express an amount in the program's own terms. The engine's Round works on doubles with half-even rounding, so a value like 41062.395 can round differently in SQL than in the program. The program now rests on AmountUnits, RoundUnits and RoundAmount, which round halves away from zero on integer ten-thousandths. I add two pure-SQL pieces to Dialect. AmountUnits returns an expression that scales by 10000, adds ±0.5 by sign and CASTs, since CAST truncates toward zero. UnitsToCents adds or subtracts 50 by sign and then does integer division by 100. I use plain arithmetic rather than a registered function, so the same text works on every connection, and null passes through unchanged.

The sum helpers call these. A test should check ties, negatives, values with more than four decimals, and large values against tev::AmountUnits and RoundUnits.